The capture-walk test where the host never acknowledges the unit is unreliable. It starts the debug log, and the log's writer thread sleeps on whatever clock is installed. Every other test in the fixture runs on a driven fake clock, so the writer's sleeps move time forward underneath the link's own waits, and the walk's timing no longer matches what the test scripts. I want this test to run on the program's real clock so the log cannot disturb the link. It must still end with the "Capture failed!" box, and it must not sit through a real timeout.

Today every test in CaptureWalkTest shares one setup. It installs a testsupport::FakeClock through ScopedClock and sets its real poll slice to 5. AMissingOkEndsTheWalkWithTheFailureBox is the only test that calls devicelink::LogStart, and the writer that call starts sleeps on the installed clock. On a driven clock those sleeps advance time while the link is waiting for its answer, so the test depends on how the two threads interleave.

I will split the fixture. A base, CaptureWalkOnRealClock, keeps OneUnitTree, Run, boxes_, prepare_ and unitsChanged_ and installs no clock, so it runs on the program's clock. CaptureWalkTest derives from it and owns the FakeClock and ScopedClock. That leaves the other tests unchanged apart from the poll slice, which I raise to 100. The intent is that a host that stays silent costs no real time on the driven clock. I have not verified what that value changes for those tests, so they need a run. I prefer this to keeping the log test on the fake clock and making the writer clock-agnostic, because it touches only test code.

Moving to the real clock creates a new problem. The scripted empty reply to "hsu 1,0826000000000301" would now mean waiting out a real timeout. Instead, the sim unit drops the line when that command arrives, so the missing OK shows up as the host going away. The test still pins down the same things: "Capture failed!" is shown, and the last command sent is the hsu line. The silent-host case on the driven clock should be covered by the restart test. The new comment relies on that, so I need to confirm it exists and exercises that path.